The navigation-policy test that checks a page's top-level requests to other sites never leave the web view only puts the other site on 127.0.0.2. Loopback is a potentially trustworthy origin, so the engine treats it specially. A site on the machine's real network address over plain http is not trustworthy in that sense and gets no Fetch Metadata. The same guarantees should be shown to hold there too: links and redirects go to the browser, form POSTs are refused and logged, and frames still load. When the machine has no such address, the test should still run on loopback and print a note saying so.

Today the test builds a single OtherSite, which binds to 127.0.0.2 and records each request as "METHOD /path". It then runs six cases against that one origin: post, link, redirect, top-from-frame, frame and frame-post. At the end it expects three things. The site saw exactly "GET /frame" and "POST /frame-post". The browser got the link, redirected and top URLs. Exactly one log line was written, the refused POST.

That only covers loopback. Loopback counts as potentially trustworthy, so the engine may attach Fetch Metadata to those requests or otherwise treat them differently. A plain-http site on the LAN address gets none of that. If the web-process block relied, even by accident, on anything that exists only for trustworthy origins, this test would not catch it. I want the same table run against a non-loopback address as well.

First, OtherSite needs to take its address. Its constructor becomes explicit and takes a string that it stores. The bind call and origin() then use that stored address, so nothing is hardcoded. To find an address I walk getifaddrs. I take the first AF_INET entry that has an ifa_addr and no IFF_LOOPBACK flag, format it with inet_ntop, and free the list. If getifaddrs fails or finds nothing, I return an empty string, and the test prints a note and runs with 127.0.0.2 alone. CI machines without a network should still pass, so this must not be a skip. I keep the sites in a vector of unique_ptr because each OtherSite owns a server and a thread and must not move. Each site must come up, and the assertion message names its origin so a failure shows which bind failed.

Next, the case table is built once per site. I append " n", the site's index, to each case name and to the label passed to later() or report(). Otherwise the reports from the two sites would collide. This means Case::name has to become a std::string instead of a const char*. The post_refused text depends on the origin, so it moves inside the loop too. While building the table I collect the expected browser URLs in order: link, redirected and top for site 0, then the same for site 1. That matches the order in which the cases run.

Finally, the assertions widen. Every site still has to see exactly "GET /frame" and "POST /frame-post", each reported with its origin. The browser URLs have to equal the collected list. The log must hold one refused-POST line per site, so the count becomes sites.size() in place of 1.

One edge case: the machine's first non-loopback IPv4 address might not accept connections from itself, for example because of a firewall. The up() check would not catch that, since it only confirms the bind. In that case the frame cases would fail rather than skip. I accept that, because a host that cannot reach its own address is a misconfiguration the test ought to expose. The test still pins down what matters. For both kinds of origin, no top-document request reaches the other site, navigations are handed to the browser in order, POSTs are refused and logged, and frames load normally.